The SD card page's commands (refresh, start, delete, new folder) must only be usable when the board and the main window allow them. Today nothing pins down which commands are available while the board is idle, paused or running an SD job, or while the window is busy or disabled. Starting a job in the wrong state must send nothing and must not switch to the work page, because a stray start could disturb a job already in progress.

The page already takes the controller status from the rig's state (the MStatus field of the info record) and reads the host's running and enabled flags. What I want fixed is the exact rule. When the board is idle and the window is neither running nor disabled, everything except new folder is on; new folder stays off only because a file is selected. When the board is paused, refresh and start are both off. While the board executes from SD, refresh is on but start is off. When the window is running, both are off. When the window is disabled, refresh is still on but start is off. Delete always follows refresh. A table of cases is the clearest way to state this. I put the board status, running and enabled flags in the failure message so a broken row can be identified, rather than writing five near-identical tests.

The test needs a real selected file so that start has something to act on. I write a small program to the card folder, refresh, and select it. The last check matters most: with the board paused, calling StartSDExecute must return false and must not raise the work page. This proves the guard sits in the action itself and not only in the button state. Alongside this, the drop-copy path should refuse to let a file replace a folder of the same name, or the reverse, and the firmware resources should be registered only once. Those changes carry their own tests elsewhere.